The slab requests are now saved and read with the continuous slab in use: its span count, top bars, cover, grades, environment class, humidity, quasi-permanent factor and redistribution. The randomized tests still build only the casting-stage deck layout, so none of these fields is ever exercised with odd or missing values. The fuzz helpers should also produce random continuous slabs, so that round trips and checks cover this part of a request the same way they already cover the layout.

This helper header makes random inputs for property tests. Today randomLayout varies deck spans, props, bearing, corner radius, an occasional hogging modulus and the support material. The request text now carries a ContinuousSlab per slab, after the layout. Nothing here builds one, so randomized round trips probably leave it at its defaults and never hit the new items or the exposure key.

I'll add randomContinuous next to randomLayout and build it from the same pieces: pick for choosing from a fixed list, randomText for text near a sensible default. The span count is drawn from kMinContinuousSpans to kMaxContinuousSpans. Going by the help text's "2 to 7", that covers the continuous case only. Bar diameter, spacing and cover are sometimes empty, since without all three the support checks are 未验算 and that path needs inputs too. Rebar and concrete come from small lists that include the empty string; concrete lists the empty string twice, so it is left unset more often. Exposure is one of five classes. I cast an index from 0 to 4 instead of naming each class; this assumes the enum has exactly five values in order, which I still need to confirm. Humidity, psiQ and redistribution are optional and, when present, random text, so some will be out of range.

I still have to check that ContinuousSlab compares equal by value and that the span constants are visible through the header I include. Then whoever builds random slabs should call this helper, so that a round trip through tableRequestText and tableRequestOfText can show that every field, the exposure included, comes back unchanged.